When filtering a part in place, every unchanged stretch of text between blocked words is first copied into the filter's staging buffer and only later written back. On large, mostly clean parts this doubles the copying and grows the stage. Unchanged stretches should go straight to their final place, with identical output.

Today `PartOutput` lets a filter stage its output and move it out through `Move` and finally `Finish(length)`. Both `FilterIndependent` and `FilterByPieces` append every untouched span, from `copied` up to the next match or piece boundary, into `out`, even when that span is long and identical to the source. I want a method on `PartOutput` that takes the number of staged bytes that are final, plus the untouched stretch lying in the part right after everything read. It moves out those staged bytes first, then copies the stretch directly to `part_ + written_` and advances `written_`. I use `memmove` because source and destination lie in the same buffer and may overlap. It declines, returning false, when there is no part to write into, or when the stretch is shorter than `stagedBytes_`. Short stretches then stay staged, which probably also keeps the write position behind what has been read; I still need to check that `Move` respects this.

When it succeeds, the callers reset their stage and continue. `FilterIndependent` sets `used = 0` and `copied` to the stretch end, both inside `replace` and before the tail. `FilterByPieces` clears `out` in `finish` and at the end, and otherwise appends as before. Tests should compare the filtered output against the old path for three cases: a long clean stretch after a replacement, a short stretch below the staged size, and clean text with no matches.